The sources do not match one consistent formatting style. Some lines run far past the width used elsewhere, some short expressions are needlessly split, and include groups are ordered differently from file to file. I want the whole tree, tests included, to match a single formatter style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this file, StderrIsJournal reads JOURNAL_STREAM as "dev:ino", calls fstat on descriptor 2, and reports whether both numbers parse and match st_dev and st_ino. JournalLine turns carriage returns and newlines into spaces, adds the priority prefix in angle brackets, and writes and flushes stderr. The long return expression and the byte-array concatenation are wider than the rest of the code, so the formatter wraps them. It also splits "struct stat st{}" across two lines, which looks odd. I am keeping that as the tool writes it, because hand-tuning one spot would just be reverted the next time the formatter runs. The tool's output is authoritative for every file, even where that joins a line instead of wrapping it, as in the ManualFile path.

Formatting also reorders includes in other files. Main.h now comes after the file's own header, and gtest and the systemd header fall into the same group as the standard headers. I need to confirm that no header relied on the old order. No new test is needed. The build plus the existing suites, especially the service test that runs the binary with and without JOURNAL_STREAM and checks for priority prefixes, must still pass unchanged.